The check that window texts fit wrongly reports controls as crowded when they sit in a scroll area and are partly or wholly scrolled out of view. It measures their full rects, not what is actually visible. Only what the user can see should count, so controls scrolled out of sight stop causing false overlap failures.

Today ShownRect takes a control's rect, narrowing it to the text's aligned rect for labels, and maps it into window coordinates. It ignores clipping by a scroll area's viewport. Crowded compares every pair of these rects for vertical overlap. So two controls that overlap only in the region hidden under the viewport edge still get flagged, even though nobody ever sees them collide. I mean to intersect the rect with the bounding rect of widget->visibleRegion() before mapping, which keeps only the visible part. I could walk up the parents to find the viewport, but visibleRegion already accounts for clipping by every ancestor.

A control that is fully scrolled out yields an empty rect. Crowded has to skip pairs where either rect is empty, or an empty rect at a stray origin could still add up to an overlap. A related form change gives the scroll content a minimum width from its minimum size hint, so a narrow pane scrolls sideways instead of squeezing the controls. That makes hidden portions common, and it is why this matters now. A test should pin two things. Controls partly scrolled past the edge are judged only on their visible part. A fully hidden control never counts as crowded.